The range test that sets every field, count and character-record value of every object kind to either end of its range only exercises the tracker handles and paste. Nudging by the move step, mirroring and centring can also change an object's geometry. Nothing checks that an object at the edge of its range stays within the table after those operations, so an overflow or out-of-range value could go unnoticed.

Today the test EveryValueAtEitherEndSurvivesEveryHandleAndEveryPaste walks each kind from TYPE_LINE to TYPE_BARCODE. It sets each value to an extreme and drives every tracker handle with small steps, far steps and steps that are no number. It checks that a no-number step leaves both the object's Picture and the kind's prototype unchanged, and then it copies and pastes through ObjectClipboardBlock. The document's other geometry operations, NudgeSelection, MirrorSelection and CenterSelection, never run on these extreme objects. A value at the edge could probably be pushed past its limit by them without any test noticing. I am extending this same loop rather than writing a new test, because the loop already builds every extreme object and selects it, and the later paste then also covers whatever the nudges and mirrors left behind.

After the handle loop, I nudge three times in each of the four directions. I check ObjectInRange after each direction, so a failure names that direction along with the reason string. Then I mirror both ways and centre both ways, and check once. I use ASSERT rather than EXPECT because an object already out of range would make the paste checks that follow meaningless. I should confirm that direction codes 0 to 3 match what NudgeSelection expects, and that the selection is still the object o at this point. I also update the comment above the test to name the new steps.